The interpreter tests keep their fixture inside one test file. That fixture holds a fake root sprite, releases the script globals after each case, and has a helper that evaluates a builder and returns the stack top. The counting-loop bytecode is also written out by hand twice. I want other test files to be able to reuse the fixture and the loop. I also want a way to run raw action bytes on a sprite, so that truncated or hostile records can be fed straight to the interpreter. Evaluating on a sprite other than the root should work too.

At present the interpreter tests declare their own fixture class. Its TearDown clears the root sprite's scripts and calls releaseScriptGlobals. Its eval appends a setVariableFromStack("result") to the builder, runs it on root and reads "result" back. Both the jumps test and the long-loop test build the loop "name = 0; while (name < rounds) name = name + 1" by hand. Each computes the branch offset from body.size() + 5 and the backwards jump from body, test and the two 5-byte jumps. That duplication invites an off-by-one slip whenever one copy changes, and the fixture cannot be shared because it lives in a .cpp file.

I'll move the fixture into the shared FakeSprite header as a general ScriptTest. That means the header now needs gtest and ScriptGlobals.h, and the test file can drop its own ScriptGlobals include and alias ActionInterpreterTest to ScriptTest. eval gains an optional FakeSprite pointer and falls back to the root when it is null, so child sprites can be evaluated without another fixture. The loop becomes an inline countingLoop(name, rounds) that keeps exactly the existing offset arithmetic, so the bytecode stays the same as before. FakeSprite gets runBytes, which wraps a raw byte vector in an ActionRecord and executes it in the sprite's environment. The builder cannot produce malformed or truncated records, and raw bytes can.

Teardown still only clears root's scripts. A test that evaluates on a child relies on the child hanging off root, which is probably fine but worth checking. The tests should pin down that countingLoop over "i" reaches 10 and over "a.b.n" reaches 3000 within the action budget. They should also check that records ending through NaN branches, End, or jumps out of range or exactly to the end all stop before the trailing assignment.